In the handbook tests, every call to the F1 helper is preceded by the same two lines that make the document's window active and flush pending events. Someone writing a new test can easily forget them, and then the key press goes to whichever window happens to be in front. Pressing the help key for a document should always mean pressing it in that document's window, brought to the front, with no extra setup in each test.

Today pressHelpKey sends a Qt::Key_F1 click to document->bikeTable() and then calls processPendingEvents. Its comment says F1 is pressed "in the window in front", so it depends on the caller having raised the right window. Both HelpKeyOpensTheContentsWhoseLinksReachEverySection and EscapeClosesTheHandbookAndTheHelpKeyBringsTheSameOneBack do that by hand with QApplication::setActiveWindow(document->documentWindow()) followed by processPendingEvents. The second test does it twice, once before each press, because Escape has just hidden the help window and activation may have moved. The duplication is not the only problem: leave out the activation step and the test quietly depends on the focus state left behind by earlier steps.

My plan is to move the activation and its event flush into pressHelpKey, since it already receives the document. I will also change the comment to say the key is pressed in DOCUMENT's window after it is brought to the front. I considered giving it a flag, or keeping activation at the call sites. But every present caller activates first, so activating unconditionally matches current behaviour and keeps the helper honest about what it does. The tests then only call pressHelpKey. Both of them should still show the same things: F1 opens a visible help window, and after Escape hides it, F1 brings back the same instance, so helpWindow() equals the earlier pointer and is visible again.